Reading a DER revocation list file today decodes the whole list into memory before any entry is looked at. A huge list, whether hostile or only large, can use unbounded memory and time. A list that fails partway still leaves no record of why. The system CRL cache listing has a similar gap. When the cache is too large to list, the listing tool returns nothing, and the library treats that as "no revocations." That quietly lets revoked chains pass. Revocation reading should be bounded in time and size. It should be able to look up only the serials a caller cares about. A cache that cannot be read must yield "unknown," not an empty result.

Right now `extractSerialNumbersFromX509CRL` opens the file through a BIO and calls `d2i_X509_CRL_bio` to decode the whole list. It then walks `X509_CRL_get_REVOKED` from the last entry to the first and inserts each serial's hex key with its revocation time. Because `map.insert` lets the first insertion win, walking backward means a serial listed twice keeps its later date. A failed decode, or a list with no revoked stack, returns true and adds nothing. Only a BIO that cannot be created or a file that will not open returns false. `getCertificateRevocationLists` runs the cache tool and parses whatever text comes back. It always returns true.

The underlying need is bounded work. A whole decode holds every entry at once, so memory and time are bounded only by the file. The cache tool is being changed to walk lists entry by entry and to refuse an oversized cache as a whole. It will exit with status 3 and print an empty listing in that case. If the library parses that empty listing as usual, an unreadable cache looks the same as a cache with no revocations. So `getCertificateRevocationLists` has to check `extractReturnCode` against that status, log it, and return false so the verdict is unknown.

For the file path, I want a `kvbsign::readDerCrlFile` that takes an optional set of wanted serial keys and a steady-clock deadline. It returns a result that tells apart: could not open, not a list, too large, and read. `extractSerialNumbersFromX509CRL` becomes a thin wrapper with no filter and no deadline. It stays false only for Unopened, which keeps its old contract. The reading itself goes through the shared entry walker, `walkCrlEntries` over a `CrlBytes` built from the BIO's FILE pointer, with `asFromFile` set. That way the tool and the library agree on what counts as a list. I prefer this to keeping the whole decode and checking its size afterward, because the memory would already be spent by then.

Filtering by key is where edge cases matter. `digest_to_hex_string` shows at most 510 bytes, in lowercase, two digits per byte. So I map each wanted key back to bytes, and I drop keys that are empty, have odd length, are too long, or contain any non-lowercase-hex character, since no entry could produce them. Each entry's serial is then compared as a `string_view` of its first `min(max(length,0),510)` bytes. Only a match is turned into text. That avoids formatting every serial of a huge list.

Entries go into a separate map and are merged into the caller's map only once the whole list has been read. A fault after the last entry then still means "not a list" and adds nothing, matching the old all-or-nothing decode. Inside that separate map I assign with `kept[key] =`, so a later listing overwrites an earlier one. Merging with `insert` keeps the rule that an entry already in the caller's map is never replaced. The callback stops the walk once an unfiltered read keeps more than `kMaxEntriesKeptWhole` entries, and I assume the walker turns that stop into TooLarge; that needs checking. A filtered read has no such cap.

Tests should pin down that the walk gives exactly the map of a whole OpenSSL decode, and nothing for bytes that decode refuses. They should cover BER forms: indefinite lengths and padded length octets. They should check duplicate serials and that a filtered read returns exactly the wanted subset and no other serials. The fuzzer should check both of these against a whole decode of the same bytes, and should also require the wrapper to return true for any file it can open.